When the site replies to a recognized standard number with a page that is not its result page, such as a block page, a new layout or another charset, the report currently reads it as if it were a result. It may wrongly say the standard was not found. Such replies should instead read as status unknown, say the page could not be recognized, and point the user to the result URL.

Right now report_for sends typed queries straight to match_current_edition on answer.page. A page that lacks the site's result-page marks lists no editions, so it falls into the "状态未知" branch without any explanation, or it could look like a real answer. SearchPage now carries result_page, set from is_result_page, so I can tell these pages apart. I'll add unreadable_page: a typed query, a status above 0 and below 400, and no result_page. When it holds, report_for returns "状态未知" with "网站返回的页面无法识别" and the URL.

Untyped queries keep going through query_report unchanged, because numbers taken as written read any page. Statuses of 400 and above keep their existing path, and so does status 0, which has no page at all. I'll expose the predicate in the header so the batch side can agree with it. Tests should cover a 200 non-result page for a typed query, the same page for an untyped query, and a 404.